Several test helpers each carry their own code for opening a socket on the loopback address at a system-chosen port. ScriptedServer has an IPv4/IPv6 listener, TricklingRelay has an IPv4 listener, and three test files each define a RefusingPort that binds but never listens. The copies have drifted apart in how they report failure and in who closes the socket. One crawl-queue test closes its refusing socket by hand only at the very end. I want a single shared way to get such a socket, used by all of these helpers, so that the tests behave the same and stop repeating socket code.

Today ScriptedServer has a private Listen in an anonymous namespace. It parses the address with inet_pton, choosing IPv6 when the address contains a colon. It sets SO_REUSEADDR, and also IPV6_V6ONLY for IPv6, then binds, listens with a backlog of 64 and reads the port back with getsockname. It returns -1 on any failure except getsockname's, and the constructor turns that into a runtime_error naming the address. TricklingRelay does its own IPv4-only version with a backlog of 1 and throws "relay bind/listen". Three test files each carry a RefusingPort that binds 127.0.0.1 without listening, so connections get refused. Two of them are structs that close the fd in their destructor and expose a public port field. The crawl-queue one is a free function that hands back an fd, which the test closes only at the end, so an early ASSERT return leaks it.

I will put one helper in a shared support header that binds loopback and returns the fd and port together. It takes a backlog and an optional address, defaulting to IPv4 loopback. ScriptedServer passes 64 and its address, and TricklingRelay passes 1. I prefer this to keeping ScriptedServer's Listen and exporting it, because its -1 return pushes error handling onto every caller. The throwing now has to live in the helper. I need to check that it throws with a message that still names the address, since ScriptedServer's constructor no longer checks m_listenFd. RefusingPort moves into the same header as one class. Its port becomes an accessor, port(), and it keeps Url(path) and its own cleanup, so the crawl-queue test drops its manual close(refusingFd) and its string building.

There are a few edge cases. The refusing port must stay bound but not listening, or "Connection refused" stops being what the tests see. It still reports 0 when binding fails, which the tests assert against. IPv6 addresses still need IPV6_V6ONLY. An address that inet_pton rejects must fail loudly rather than yield a bad fd. TricklingRelay now goes through the same socket options as ScriptedServer, probably including SO_REUSEADDR, which should be harmless for a port chosen by the system. The bracketed host form for IPv6 in m_strHost stays as it is.

Once the helpers are gone, the includes for netinet/in.h, sys/socket.h, arpa/inet.h, unistd.h and stdexcept can go wherever nothing else uses them. The existing tests pin this down. They should still get a nonzero refusing port and see "Connection refused" on it, and ScriptedServer should still serve on both 127.0.0.1 and an IPv6 loopback. A small test of the helper itself could check that the port it returns is nonzero and reachable when listening.